Startup code in main wires the QML main window together by hand. It registers the Reel pointer type, exposes the download manager, catalogue, settings and portal URL as context properties, loads main.qml, and checks whether any root objects appeared. That setup is mixed into the application bootstrap, so it is hard to reuse or test in isolation. The main window setup should live in one self-contained place that main can call, with the same failure handling as today.

Right now main does all the QML wiring inline. It calls qRegisterMetaType<Reel*> so the reel rows can pass a Reel to removeDownloadReel. It sets four context properties on the root context: download_mgr, dcp_mgr, settings_mgr, and portal_url, taken from Services::portalBaseUrl(). It then loads qrc:///main.qml. An empty rootObjects() list counts as failure, which is logged before returning 1. This is why main includes Reel.h and QQmlContext. I want to move all of that into a MainWindowScene::load helper. It takes the QQmlApplicationEngine along with the DownloadManager, catalogue and settings, and returns a bool. main then keeps only the log-and-exit path. The engine stays owned by main, so its lifetime is unchanged.

The new unit must carry over every step exactly. That means the metatype registration, the same four property names (the QML refers to them by name), and the portal URL from Services. It must also report failure the same way, as a false result when no root objects load. Dropping the registration would probably break reel removal silently. Once the helper exists, the Reel.h and QQmlContext includes can go from main, and MainWindowScene.h comes in. A test should load the scene and check that all four context properties resolve and that Reel* is registered. It should also check that a missing or broken QML file makes the load return false.